With a demographic model, a DNA run's output files need to list the samples deme by deme, and a diploid individual must pair two copies of the same deme. Today the run cannot tell where each sample sits among the copies. Also, samples taken in the same generation always join in a fixed order, so sample numbers carry tree structure they should not.

StructuredSimulator::simulate sorts the pending samples by generation and then lets them join in that order. Samples that share a generation, which is usually all the copies of a deme, enter in index order. I suspect this ties sample numbers to where they sit in the tree, so the numbering is not exchangeable. Downstream code that pairs consecutive copies into diploid individuals, or names the copies of a deme NAME_1, NAME_2 and so on, would then inherit that bias. My fix is to shuffle each run of equal generations in place, using a Fisher–Yates pass driven by uniformBelow on the run's rng. The generation order between groups stays as it is. A group of one takes no draws. A group of two or more does consume draws, so any model run with such a group gives different output from before.

Separately, structuredGenealogy fills `order`, which maps each copy to its sample. The writers need the inverse: for each sample, the 1-based copy that holds it. I'm adding a small function that computes this. The DNA run keeps the result as rowOrder, uses it as the pairing for diploid model runs, and passes it to addDnaSimulation. Tests should check that the shuffle returns a permutation that keeps the generation groups in order. They should also check that rows[order[i]] == i + 1 for every i.